When the sweep runner cannot create a process for a run (fork fails), it currently just sends the whole sweep into a SIGTERM-style shutdown, killing runs that were going fine, and the run that could not start gets no failure record, no status file, and no message explaining why. Instead, a fork failure should mark that run as failed with the reason, report it on stderr, let the runs already going finish normally, and leave the remaining queued runs untouched for a later --resume.

Right now StartRun forks, and only when the pid is positive does it record the child in sChildren; on a negative pid it does nothing but return. In RunPendingRuns the loop treats a negative return as "stop = SIGTERM", which is the same path as an interrupt: it probably terminates the live children and abandons the sweep. Nothing touches gRunRecords for the run that never started, so its state and error stay whatever they were, no status file is written, and the user sees no reason. Treating a transient resource shortage as a kill signal throws away work for no gain.

I want the failure handled where it happens: in StartRun's parent branch with a negative pid, set gRunRecords[index].state to kRunFailed, store "cannot start a process: " plus strerror(errno), and call WriteStatusFile(index). In the scheduling loop I then call ReportFailure on that index and set next to queue.size() so nothing else is launched, but leave stop at zero, so the outer loop keeps waiting until sChildren drains. The remaining queued runs stay pending for --resume. I prefer stopping new launches over retrying, since fork failures usually mean the system is out of processes and retrying in a tight loop would only hammer it.

ReportFailure currently always prints "(exit status %d)", which is meaningless for a run that never had a process. I need to make that part conditional on exitStatus being non-negative; that assumes a never-started run carries a negative exitStatus, which I should check in RunRecord's defaults. A test should force fork to fail and check the run is marked failed with the error text, its status file exists, running children complete, later runs remain pending, and the message omits the exit status.